The pen-width dialog tests keep their own helpers for selecting list rows and for typing a width the way a user would. Other test files that drive the same dialog need the same steps, and copying them would let the copies drift apart. These steps should live in one shared place so that every pen-dialog test drives the dialog the same way.

This test file defines selectRows, which clears the list's selection and selects the given top-level rows. It also defines typeWidth, which activates the dialog window, processes events, focuses WidthEdit, selects all and backspaces, types the text, and then moves the focus to the list. The activation step matters because the field only notices that it lost focus in the active window. Both helpers sit in this file's anonymous helper section. Other tests that open the pen-width dialog, probably through the drawing window's commands, need the same typing step. A private copy would lose that focus subtlety.

I am moving both helpers into a shared pen-dialog test-support header and including it here. The bodies stay as they are, so the existing PenSets tests keep their behaviour. The cell helper is used only here, so it stays local. The new header needs the QTest and QApplication includes those bodies use, and it needs a namespace the callers reach. The build's test sources may also need the new file listed; that still needs a look. No new test is needed: the current tests passing unchanged is the check.